The update timing tool stops its clock when the update runner reports an outcome. With the list now rebuilt later and in the background, the list the user sees can still be catching up at that point. The tool should wait for the final list, report how long it took until the whole list was shown, and print the list's real row count.

Right now the tool runs the loop until `runner->lastOutcome()` has a value and takes `total` at that moment. After that it stops the heartbeat and prints `screen.rowCount()` as "in the list". The update runner no longer rebuilds the list straight away. It asks the screen for `rebuildListSoon()`, which groups the list on a worker thread and swaps it in at most once a second, plus once more after the last request. So when the outcome arrives, a rebuild may still be scheduled or running. The row count would then be stale, and no figure covers the time the user actually waits.

I keep `total` as it is so it still compares with earlier runs. Before stopping the heartbeat, I run the loop until `screen.rebuildPending()` is false, capped at five minutes, and record a separate `listed` time. I print it as "whole list shown", subtracting the 0.2 s connection check the same way the total line describes. `rebuildPending()` stays true while a follow-up rebuild is queued, so the wait covers the last swap. The row count is printed after this wait, so it should now match the stored products.